Copying, ejecting and deleting a bar each gather the bar's group, highlight it, and then clear the highlight and free their selection sets, but each command does this in its own way. The group logic and the leader tag list are repeated in two files. I want one shared way to gather, highlight and finish with a bar's group, so that every rod command cleans up the same way. It should hold even when the user gives up with Esc at any prompt, the last one included.

Right now CopyRodOnce and EjectRod call GatherRodGroup, then DropLeaderPieces, and end with a local EndOperation (clear the pickfirst set, redraw) followed by FreeSets, which frees any set whose name isn't {0, 0}. DeleteRod calls GatherRodGroup only to highlight the group. It then frees the set itself and repeats the sssetfirst/redraw pair on two paths. GatherRodGroup, LinkTags and IsLeaderTag sit in the drag file, and this file has its own IsLeaderTag. I'll move the group code into one shared home under clearer names: CollectRodGroup, DropLeaderEntities and HighlightRodGroup for the highlight-only case. I'll add an EndRodOperation that clears the highlight, redraws and frees whatever sets it is handed. Its empty form serves DeleteRod. FreeSets goes away here, and I'll keep the local EndOperation only if something else still calls it.

The order of undo.Close against the cleanup has to stay as it is in each command. CopyRodOnce ends the operation before closing the undo group, and EjectRod closes it first. The free must still skip sets that were never created, because set or copies can stay {0, 0} on an early exit. I'll also update the fault-injection test so it sends Esc after every prompt, the last one included. It should stop replaying the remaining answers after an Esc, since those would reach the command prompt as commands. The test should then show that each abort leaves no highlight and no leftover sets.